The tests for loading merge inputs are hard to read. Nearly every expected value, column name and SQL snippet is wrapped in QStringLiteral, so the value being checked gets lost in the noise. The same clutter is in the other test files of this suite, and those are being tidied at the same time. I want this file's assertions written with plain string literals wherever the types allow it, so the intent of each check is obvious at a glance. The tests must cover exactly the same behaviour as before, and every one of them must still compile and pass.

Two tests in this fixture compare fields of the loaded inputs against wrapped literals. The fields are templateRow->info and reportName, the business and registeredAgent hash values, businessType and the longTermGoals entries. The failing-query test also passes a wrapped literal to folder.exec. The wrapper adds nothing that a test needs. These are a handful of short strings built once per test, so the compile-time QString construction buys nothing that matters, and it roughly doubles the width of each assertion.

The fix is to drop the wrapper where implicit conversion from const char* does the job. That works because the project probably builds tests without QT_NO_CAST_FROM_ASCII. QString has comparison operators for const char*, QVariant can be built implicitly from const char*, and QVariantHash::value takes a QString key that converts implicitly. So EXPECT_EQ on info, reportName, businessType and longTermGoals[0] should still resolve to a real value comparison. The left operand is always a QString or a QVariant, never a raw pointer. The danger I must avoid is any assertion where both sides end up as const char*, because that would silently compare addresses. None of these cases has that shape, but it is the thing to check as I go. The same applies to the literal passed to loadMergeInputs and to folder.exec, which should convert to QString at the call.

I am deliberately not rewriting every occurrence. Code that calls .arg on a format string needs an actual QString object, so those stay wrapped. The other test files keep QStringLiteral for their .arg calls for the same reason. In this file I am leaving the first argument of most loadMergeInputs calls as it is and only simplifying the assertions, the exec call and the injection-style template name. The alternative is a project-wide define or a helper such as a user-defined literal. That would be a bigger, cross-cutting change than this cleanup justifies, and it would make these tests depend on something new.

No behaviour should change. The checks still pin down the same things. The template is found case-insensitively and with a quote in its name. The injection-looking name "' OR 1=1 --" still finds no template. A NULL column such as BusinessCity comes back as an invalid QVariant. Three long-term goals are read, with a NULL second goal. Dropping the REGISTEREDAGENT table loses only the agent part. After the edit the suite must build and every test must still pass. If a comparison now prints its failure differently, that is acceptable, but a comparison that starts passing on pointer identity would not be.